When a branch code is entered, the result still reports problems through a one-off single-message slot. The login and parameter-save screens are moving to one shared outcome shape. Branch code entry should report its rejections the same way, so the form layer can handle every screen's outcomes alike.

Today enterBranchCode pads the text and rejects it in two ways. One is an invalid code, which gives a critical "Invalid Branch Code" message. The other is a failed openBranchDatabase, which passes on the error text under the title "Error". Each failure assigns a Message to out.message and returns early. The login and save outcomes now carry a list of messages, a focus given as a control name, and an accepted flag. SaveOutcome already reports through say(). BranchCodeEntryOutcome is probably moving onto that same common base, so the lone message field goes away. I append through say() rather than building a separate list by hand, to match saveParameters.

On both failure paths I set accepted to false explicitly. That way a rejection never depends on whatever the default of the shared struct turns out to be. The success path, which calls state.replaceBranchConn, stays as it is, and padded is still filled in even when the code is rejected. Callers that read out.message still need a look, since they probably have to read the message list instead.

A test should check two cases. An invalid code should give exactly one critical message with the existing text and title, leave accepted false, and leave the branch connection alone. A database failure should give one message carrying the error text under "Error".